When the clipboard holds no hot number sets, for example when it is empty or holds unrelated text, loading hot number sets wrongly says the sets belong to another lottery. The message should instead say that there are no sets and tell the user where sets come from, meaning "Copy Sets".

At present HotNumberSetsText carries only forThisLottery and the parsed sets. HotNumberSetsRefusal therefore has one message for any text that does not name this lottery's history file: "Hot number sets can only be loaded when running the lottery on which they are based." The same message goes out for an empty clipboard, for text without the "HotNumSets" tag, and for a bare "3,1,5,12", which misleads the user. I will add a tagged flag, set when the text begins with "HotNumSets" and a blank. The refusal can then tell "not hot sets at all" apart from "another lottery's sets". Text that is tagged for this lottery but has no readable set, such as "HotNumSets stats649" or "HotNumSets stats649;x", also has nothing to load. It should get the no-sets message too, not an empty string.

The reader needs to set the flag, and the new text probably belongs in a messages header as something like msg::HotNumSetsNone, mentioning "Copy Sets". The existing test should keep only the truly foreign or truncated names ("other649", "stats64"). A new test should cover empty, untagged, numbers-only and tagged-but-empty inputs, and check that they get the no-sets message.